The sources are formatted inconsistently. Some files wrap at a narrower width than others, while elsewhere lines run past any limit. Short case labels sit on one line in some switches and not in others. Lambda arguments and long calls break differently from file to file. In this Unicode lookup code, short declarations, return statements and conditions are split over two lines for no clear reason. I want the whole tree, this file included, to follow one consistent style with a wider line length, so that reviews show real changes and not formatting noise. Behaviour must not change.

This file holds the Hangul constants and the lookups for IDNA, combining class, composition, bidi class and joining type. Several of its statements are wrapped only because of the narrower width. These are the constexpr line declaring kLCount through kSCount, the return in idna_entry that builds the status and mapping view, the Hangul LV+T test in primary_composite, and the one-statement body of joining_type. Under the wider limit each of these fits on one line, or, for the long condition, breaks at a different point. I am not touching the logic. The masks, shifts and bounds stay as they are: the & 7 for status, >> 8 and (>> 3) & 31 for the mapping, the > kTBase and < kTBase + kTCount range, and the properties bit fields.

I am doing this through the formatter configuration and then reformatting the tree, not by editing lines by hand, because hand edits would drift again. The same pass has effects elsewhere that I expect and accept. Lines that were previously too long get split, such as the utf8 helper, the tray event overrides and a printf. Case labels get their bodies on their own lines. A lambda passed to g_timeout_add_seconds gets one argument per line. The formatter decides where the long primary_composite condition breaks, so I take its choice rather than tuning it.

The main risk is an accidental semantic change, so I will check that the reformat touches only whitespace and line breaks. The lower_bound call in primary_composite keeps its wrapped lambda, which still needs a quick look to confirm it is stable under the new settings. No new test is needed, since behaviour is identical. The existing normalization, IDNA and bidi tests should pass unchanged, and a formatter check in CI would keep the tree consistent from now on.